The history window is hard to read. Each counter's title is repeated as its own column on every row beside the count, so the table is twice as wide as it needs to be. Dates show no weekday. While the window is open, today's row and the totals go stale as the strip keeps counting, until the user reloads. The table should show one column per counter, headed by its current title, or a 項目N placeholder where a counter has no title. Dates should carry their weekday, and today's row should keep up with the strip. The copied and saved rows should keep their current layout.

Right now `HistoryModel` has `kColumns = 2 + 2 * CounterCount` columns, and `cell()` alternates title and count for each counter, with the total at the end. The same column layout drives both the view and the export. Changing the view therefore means splitting the two. The export keeps its title-and-count columns through its own column count and cell function. The table gets `2 + CounterCount` columns: a date with a weekday, one count per counter, and the total. `setDays` takes the strip's present titles so the headers can use them. When a past day was counted under a different title, that old title goes in a tooltip on the cell, so the information is not lost. The heading falls back to 項目N when the title is empty, and I'll expose that so tests and other callers agree on the same text.

For live updates, I'd rather not reset the whole model on every strip change. That would lose the selection and scroll position. `followStrip()` instead rebuilds today's day, and `setDay` emits `dataChanged` for just that row. A `QTimer` coalesces bursts of changes into one refresh. The totals are recomputed separately in `showTotals`. One edge case: the range filter may hide today, in which case there is no row to update. Tests should pin down the table's column count, the header fallback, the tooltip only on titles that differ, the export layout staying unchanged, and today's row following a count change.